The big readout window is meant to be read from across the bench, but it cannot fill the screen: it stays an ordinary window with its frame and the desktop around it. I want F11 or a double-click on it to make it fill the screen, and Esc or another double-click to bring it back. Esc should do nothing special when it is not full screen. The digits should also come out larger on common screens: on a 1366×768 laptop and on a 1920×1080 monitor, the layout's borders and status row take space the digits could use.

At present BigReadoutWindow only overrides resizeEvent, which calls ApplyLayout. Keys and double-clicks fall through to QWidget, so there is no way to fill the screen except by hand. LayOutBigReadout chooses the largest whole scale that fits. On a 768-high screen the height decides and gives scale 7, and 1920×1080 gives 10. The non-digit parts eat into that: a 4-unit border around the block, a 4-unit gap above the status row, and an 18-unit regulation box. The status font is 8 units, and at that size the 44-unit output box is probably tight for "OUTPUT OFF" in bold.

For full screen I will override keyPressEvent and mouseDoubleClickEvent and have both call a small ToggleFullScreen. It flips Qt::WindowFullScreen in windowState() with an XOR. I prefer this to showFullScreen and showNormal, because showNormal would also drop a maximized state the user had before. F11 always toggles. Esc toggles only when isFullScreen(); otherwise it goes on to QWidget::keyPressEvent, so Esc keeps its default handling. A QShortcut would also work, but the window itself takes the keys and this keeps the behaviour in one place. The header comment must say what F11, Esc and double-click do.

For size I will cut kBorder and kStatusGap to 2 and kRegulationWidth to 14. The status font drops to 7 units, and kOutputWidth grows to 54 so "OUTPUT OFF" in bold at 7 fits. This should lift 1024×768 and 1366×768 to scale 8 and 1920×1080 to 11. Narrow, tall 800×2000 should stay at 7, since its width still decides. The layout tests and the resize test need those new sizes. A new test should show the window, press F11 and expect full screen, press Esc and expect normal. A second Esc must still leave it normal, and a double-click must make it full screen again.